When a CUPS printer is set to reject jobs or has been stopped, nothing tells the user. Jobs sent to it just fail or sit in the queue. We want a clear message saying which of the two it is, so the user can fix it with cupsaccept or cupsenable.

TCupsPrinter already keeps a copy of the cups_dest_t in FDest. CUPS fills in the printer's options when it lists destinations, and these include "printer-is-accepting-jobs", "printer-state" and "printer-state-reasons". So I can read the status from those options with cupsGetOption and skip an extra IPP query. The answer reflects the moment the printer was found, and the header comment should say so. I return a string that is empty when the printer takes jobs and a human-readable reason otherwise. That is enough for callers to refuse to print and also to explain why.

A printer that refuses jobs gets checked first, since that is the plainer cause. A printer-state of "5" means IPP_PSTATE_STOPPED. For that case I add the state reasons, except when they are empty or read "none". A missing option must read as empty and never dereference a null pointer. Callers still need a look so they use this check. Tests should cover refusing, stopped with and without reasons, and idle.